The command and option table lives in the same place as the argv parser, so other code cannot ask which command or option a typed argument like "-i" or "--interface" names. The table should be reachable on its own so that help text, completion, or line mode can look up rows without reparsing argv.

Today the header offers command_info(Op) and op_name(Op), which go from an Op to its row and its name. Nothing goes the other way, from the text a user typed to a row. Comments in this header and in the step-handler file say the table is declared in command_line.cpp. I plan to move the table into its own command_table.cpp and add find_command and find_option. Each takes the argument as typed, short or long form, and returns a pointer to the CommandInfo or OptionInfo row, or nullptr when nothing matches. Returning nullptr rather than an Op or a sentinel keeps callers from needing a separate "unknown" value. It also matches what the parser probably already does inside.

Both comment references to command_line.cpp have to name the new file. Op's order still follows the table, so moving the table must keep its rows in the same order. Tests should check that each short and long spelling finds the right row, and that unknown text, a bare "-" or "--", and nullptr input all give nullptr. Whether nullptr input should be accepted at all still needs a decision.